Today Errores() on the front object (and on the executor) keeps piling up: it still lists failures from earlier requests, and from construction, after later requests succeed. A caller who asks "why did my last request fail?" gets a mixed history, and after a clean request the list is not empty. Errores() should tell about the most recent request only. Construction failures, such as an unreadable settings file, should be readable right away before any request, and should then give way to the next request's own errors.

Right now the thread's error collection is only emptied when a new front object is created. Several tests show what follows from that. A disabled CInterface ends up with 13, 32001 and 32005 after one request. A valid request that follows a failed one still reports 32002. An executor whose second call fails still holds two entries. So the collection is a running log, while callers treat it as the status of the request they just made. I want each request entry point to start from an empty collection. That covers SolicitudDispensacion on the front object and on the executor, and probably other entry points too, which I still need to check. The constructor keeps filling the collection as it does now, so a failed Class_Initialize (13, then 32001 with its ini-file description) can be inspected right after construction. I prefer clearing at the start of each request over clearing only on success. Clearing on success would leave stale failures beside fresh ones whenever a request fails after an earlier one failed.

The tests need updating to match. In OneObjectServesSeveralRequests, 32002 is checked right after the incomplete request, and the list is empty at the end. The disabled case reads 13 and 32001 before dispensing and only 32005 after it. The executor's second call reports only the connection-refused SOAP error. The old test that listed earlier failures is renamed, and it now checks that the list is empty after a good request.